If the audio device is lost while a buffer check is running, the reopen after the loss does not decide whether that check should go on. When no real device comes back, the check can keep watching the dummy driver's callbacks and give a misleading verdict. The check should carry on with a restored device and stop when the mixer only runs on the dummy driver.

Today openWith sets checking_ to true only when `judge` holds. A failed open clears it only in the same case. Any open with `judge` false leaves checking_ untouched, yet it still resets bufferJudge_ and lastCallbackNanos_. reopenAfterLoss calls reopenMixer with the default `judge` of false. So a check that is under way stays on with a freshly reset judge, whatever device comes up. When the fallback is SDL's dummy driver, opened unjudged, checking_ probably stays true and the watch thread keeps judging dummy callbacks. The header also says the judge reset happens "only while no check runs", which reopenAfterLoss on the watch thread does not respect.

I make openWith assign checking_ = judge outright, so any unjudged open stops watching. The failure branch no longer needs its own clear: the dummy fallback opens unjudged and clears the flag. reopenAfterLoss passes checking_.load(), so a running check goes on with the new device. I drop the default on reopenMixer so every caller has to state `judge`. Other callers, and openWith's failure path when there is no fallback (for example from start), still need a look. I also update the header to say the reset may happen on the watch thread. A test should pin three things: a check that survives a successful reopen, checking_ false once the mixer runs on the dummy driver, and an unjudged open stopping a running check.